A recorded run can lose its disk partway through, for example when another program takes the last free bytes. Nothing checks this against a real out-of-space failure, so I can't be sure the program behaves well when it happens. Wanted: the run stops on its own and raises exactly one alert. That alert names the data file and gives the system's reason. The data file holds whole frames only. The header's sample count and the console's closing summary both agree with what is actually on disk. The room reserved for the log file is released. Without this, a full disk can leave a recording whose header and report cannot be trusted.

Today the write failure is noticed in `garde_donnees`, which runs from the USB completion path. On a short `fwrite` it sets `erreur_ecriture` and prints a console message at level 0. That message does not name the file. The streaming loop then sees the flag and calls `arret()`. Alongside this, I am moving the report into the streaming loop: it is raised once, at level 1, with `acqui_name` and the errno that `anneau::echec_ecriture()` keeps. After the first failure, `garde_donnees` stops appending, so the file never continues past a gap. What remains is a fault test that forces a genuine ENOSPC and checks the whole chain end to end.

I want the disk to really fill rather than faking the failed write. A mocked `fwrite` would skip the parts that matter: stdio buffering, a partial last write, and the errno the kernel actually returns. So the test mounts a tmpfs with `size=160m` on a `volume` folder inside the test directory. Mounting needs root or CAP_SYS_ADMIN. When `mount` fails, the test calls `GTEST_SKIP` with the reason instead of failing, which is why `<sys/mount.h>` is now needed.

The pre-run space check would refuse, or limit, a run on a 160 MB volume. To get past it, the test sets `Principale::espace_libre_hook` to report 100 GiB. That matches the story of the test: when the run starts, the other writer has not arrived yet. A small guard struct clears the hook and detaches the mount with `umount2(..., MNT_DETACH)`. It does this even when an assertion returns early, so later tests do not inherit either one. The run is paced and open-ended (`checkBox_Definie` unchecked). After 1500 ms, a callback writes 1 MiB blocks into `autre.bin` until a write or flush fails. `demarre(30000)` gives the stop plenty of time.

The edge cases are in the checks. The last write may be partial, so the file's size need not be a multiple of a frame. With `trame` = 257 × 4, the header's `nb_ech` must cover no more than the file holds, and the file may exceed that by less than one frame. So `header_file.nb_ech` has to be derived from whole frames on disk, not from `ntw` alone. That is also why `ntw < ntr` must hold: bytes were received but not written. The console line "Fin du transfert : … Mo en … soit … échantillons" must use the same numbers. For that I need `fmt_N1` and `fmt_N0` from `app/console_format.h`. Exactly one alert must appear, and it must contain both the data file's path and `strerror(ENOSPC)`. `verifie_apres` gets `disque_plein = true`, which probably relaxes its usual completeness checks. Whatever it expects still needs a look.

Last, the log file. Its preallocated room should be trimmed when the run closes, or the volume stays full for nothing. I check this with `stat`: the allocated blocks (`st_blocks * 512`) must not exceed the size rounded up to 4096. Tmpfs pages are 4 KiB, so that bound should hold once the reservation is released.